Encoding a very large buffer into a new bytes object runs slower than it should. Once a result is big enough, its memory comes fresh from the system, and the kernel zeroes each page through the cache when it is first written. The encoder's non-temporal stores then cost more than they save: the comment records 60 ms per call with them against 50 ms without for a 64 MiB source. Such freshly allocated results should be written through the cache. Encoding into an existing bytearray should keep streaming, and the streaming cutoff should match new measurements.

Today `encode_with_prepared` allocates the result bytes object and calls `encoder.encode(data, length, out)` with no hint about where that memory came from. On the unwrapped path, `encode_unwrapped` sends builtin alphabets to `core::encode::encode_to_ptr` and custom alphabets to `encode_to_ptr_with_custom_alphabet` with its last argument `false`. Both probably pick non-temporal stores once the source passes the backend's streaming threshold. The wrapped builtin path already calls `encode_wrapped_to_ptr_cached`. So streaming only matters for unwrapped output, and it is chosen from the source size alone.

The cost comes from the destination. Above a certain size the C library probably hands the allocation straight from the system instead of reusing freed memory. Each page of the new result then faults on its first write, and the kernel zeroes it through the cache. That zeroing already pulls the lines in, so bypassing the cache afterwards only adds cost. I want the caller, who knows whether the buffer is new, to tell the encoder whether streaming is allowed. I'll add a two-valued `Stores` enum, `MayStream` or `Cached`, and pass it through `encode` and `encode_unwrapped`. A plain bool would work, but the named values read better at the call sites. I'm not putting this inside the backend's threshold logic, because that logic only sees sizes and cannot tell a fresh allocation from a reused one.

In `encode_unwrapped`, `Cached` sends builtin alphabets to `encode_to_ptr_cached`, while `MayStream` keeps `encode_to_ptr`. Custom alphabets take the flag directly, so their last argument becomes `cached` instead of a fixed `false`. The wrapped branches are untouched. In `encode_with_prepared` I compare the computed output size against a constant of 32 << 20. Above it the stores are `Cached`; at or below it they may stream. The test is on the output size, not the source, because the output is the allocation that gets mapped fresh. `encode_into` writes into a bytearray that already exists, so its pages are probably already resident and it passes `MayStream`. Outputs of exactly 32 MiB still fall on the streaming side because the comparison is strict. Both results still need the partial last group written from `last_group`, and that code stays as it is.

With the largest results now written through the cache, the streaming threshold in `backend_for` also needs another look. It currently assumes a call can count on only half the last-level cache, giving `cache / 14 * 3`. The new measurements in the header comment say streaming lost from 4 to 8 MiB sources and won from 16 MiB on. That fits the rule that the source plus its 4/3 output must outgrow the whole cache, so the threshold becomes `cache / 7 * 3`. The header comment and the derivation comment in the code both need rewriting to match.

For tests, the runtime backend test becomes `StreamsOnceSourceAndOutputOutgrowTheCache`. It should check that the threshold plus 4/3 of it fits in the full cache, and that three more bytes push the total past the cache size. A test that only compares encoded bytes cannot see which store path ran. So for the new split, the most a test can check is that results on either side of 32 MiB, in both alphabets, decode back to their input.